There is no quick way to add photos from the top toolbar. A user who wants to drop pictures into the document has no button for it. I want an "Add photos" button placed right after "Create a new screen". It should have a matching tooltip and accessible name, so screen readers announce it the same way as the other buttons.

The main-frame test currently expects nine toolbar buttons and checks each one's tooltip and accessible name in order. The order runs: new document, open, save, new screen, delete screen, previous, next, screen saver, about. The main frame is gaining photo-adding commands. There is one for files and one for a folder, plus a choice of ordering by name or date remembered between runs. The add-photos action gets routed to a handler that opens a file dialog. The toolbar should expose it as a button labelled "Add photos", sitting between "Create a new screen" and "Delete selected screen".

The test then needs to expect ten buttons, with "Add photos" at index 4 and every later tooltip shifted by one. The loop bound moves to 10 so the last button is still checked. The toolbar definition and the tooltip string table elsewhere need the new entry too. I should probably check that nothing else indexes toolbar buttons by position after the fourth.